A settings output in a window run is refused as "another file than the settings file" when the file at the settings file's place has been replaced since it was read, for instance by an editor saving by rename. It should be accepted. Only an output that lands somewhere other than where the settings file lies should be refused.

Today the window tells the output rule the settings file's identity (dev and ino) together with its path. settings_in_use then accepts only that very inode. Any rename-save replaces the inode, and so does the launcher writing its own keys, so later writes get refused. rur_sdl_settings_file_again is a workaround for the launcher's case only: rur_sdl_prelaunch calls it before save_settings, and it re-stats the remembered path and re-tells the identity. An editor replacing the file is covered only when that happens before that call. Re-telling the identity after every outside change is not possible, because we cannot see those changes. So I'll drop identity altogether. The rule keeps only the place: the path with its links followed at read time, or the path where the file is made when none existed.

host_output_settings_file then takes just a path. rur_sdl_settings_file passes file->path or null. The _again function goes, along with its call before save_settings, its s_settings_at buffer and the stat includes. The identity fields kept for the own files beside the program follow the same reasoning and go too, with their identity asked at each landing instead. A link re-pointed after reading must still not redirect writes. A test should cover three cases: a rename-replaced settings file is accepted, a re-pointed link is refused, and a missing file is made at the told path.